A quadrant count at large boards is slow to stop once asked. In each row set, preparing the east keys ignores the stop flag entirely. For even boards, making the halves does too. The join only looks at the flag once per block of prepared keys, and one block can meet a large share of the other list's keys. So a stop request can sit unanswered for a noticeable time inside a single row set. The count should answer a stop promptly in every phase of a row set, and a stopped preparation must not leave keys that later count as if they were complete.

Today `PreparedKeys::Prepare` returns nothing and runs to completion. It sorts the keys, lays out the blocks, resizes `rows_` (a `std::vector<Line>`) and then calls the Build kernel for every block. `CountDisjointPairs` polls `poll.Stop` once at the top of each prepared block. After that it walks every open bucket `y` of that block without looking again. So there are two gaps. One is the whole of Prepare, which at n = 23 includes the first touch of the row pages. The other is a single block's join, whose open buckets can cover much of the sorted list.

For Prepare, I give it an optional `const std::atomic<bool>* stop` and have it return bool. It checks the flag before each block's Build. When it finds the flag set, it clears `blocks_` and `sorted_.Start` and returns false. Clearing both matters. The rows of the unbuilt blocks hold garbage, and nothing may read them until the next Prepare. With no blocks, the count loop has nothing to iterate. I expect clearing `Start` also makes the sorted part look empty, but that still needs a look at how `Size()` is derived. The `chunks_ == 0` path returns true before the loop, since there is no block work to interrupt.

The growth of `rows_` is the subtle part. `vector::resize` value-initialises the new lines. That zeroes and touches every page in one go, before any block runs, so a per-block check cannot cut that time short. Build writes every row it later reads, so zeroing is wasted. I replace the vector with `std::unique_ptr<Line[]>` plus a `lines_` length. It grows only when `words / 8 > lines_`. The old array is reset before the new one is allocated, so both are never live at once. Default-initialised storage is touched lazily, block by block, and that is where the flag is now checked. `Bytes()` counts `lines_ * sizeof(Line)` in place of the vector capacity. The count's null check on `rows` switches to `lines_ == 0`.

For the join, I move the poll inside the bucket loop. It fires only on buckets that are non-empty (`to > from`), because empty ones cost nothing. Each met bucket is roughly a microsecond of work, so this bounds latency well without measurable overhead. A small lambda sets `poll.Stopped` and the function returns 0, as the per-block check did before.

The caller in the quadrant plan has to honour the new return value. When Prepare reports a stop, it sets `poll.Stopped` and returns 0 from `CountRowSet`, in both the even and odd branches. While there, the even branch's two `halves_->Make` calls should pass `.Stop = poll.Stop` as the odd branch already does. Otherwise making the halves stays deaf to the flag. The stop-latency tool no longer needs to time halves and join separately. It can stop a real count at more, finer-spaced moments, so the stops land in both phases.

The test should extend `AStopEndsTheCount`. A Prepare with the flag already set returns false. Counting those keys afterwards with a fresh poll gives 0 rather than a stale or partial result. A following Prepare without a flag returns true and restores the full 2000 × 2000 count, which shows that the kept memory is reused correctly after an aborted build.